The rotor simulator can only model a machine held at one steady speed, with a fixed 1x response per sensor. That leaves no way to exercise run-up or coast-down recording, or to see a resonance show up as a peak and a phase swing.

The machine description should accept a speed profile under "profile", whose "kind" is "none", "ramp" (with "from", "to" and "rpm_per_s") or "free" (a free coast-down with "from", "to" and "seconds"). Each sensor should also accept up to two resonances under "modes", each with "rpm", "damping" and "participation". The simulated signals, the reported speed and the 1x readout should all follow these, and bad values should be rejected with clear messages.

Today `NextBlock` builds every block from one speed, `machineDesc_.rpm` plus an optional per-block jitter. It advances `revs_` at that speed and forms each sensor's signal from a fixed complex 1x (`Response`) and 2x. `Response1x` just reports that fixed complex value. Nothing in the description can make the speed vary within a run, and nothing makes a sensor's response depend on speed. So a run-up simulation would be flat, and a critical speed would never appear.

I'll keep the existing steady path untouched for machines with no modes and no profile. Everything else goes to a new per-sample routine, `NextProfiledBlock`. Once the speed changes inside a block, the shaft angle has to be the running sum of speed times the sample interval. The tach edge width and trigger shift also depend on the speed at that sample, so I recompute them per sample using the same `TachVolts` logic. I track elapsed time in `seconds_` so the profile carries on across blocks. `Rpm()` exposes the speed reached, for a run-up command that is probably being wired in alongside. The acquisition loop is also gaining an until-end mode and a `done` callback.

For the modes, I could evaluate the steady-state formula at each sample's speed. But that would miss the lag and ringing when the speed sweeps through a resonance, and that is exactly what a real coast-down shows. So each mode is a second-order oscillator driven by the unbalance force, which grows with (rpm / machine rpm)². The unbalance here is initial plus weight influence, without runout; that is why I add `Unbalance` next to `Response`. Explicit Euler would go inaccurate or unstable when a natural frequency is a sizeable fraction of the sample rate. Instead I precompute the exact transition e^(Ah) once per mode in the constructor, with the force held over the sample at its value at the interval's middle. That is cheap and exact for the hold. Requiring damping strictly between 0 and 1 keeps the damped frequency real, so the closed form holds.

On the first block (`seconds_` still 0), I seed each mode's displacement and rate on its steady orbit at the starting speed. Otherwise every run would begin with a spurious start-up transient. `Response1x` adds each mode's steady contribution at the current speed. Its denominator uses −2ζr because the time-domain path works with conjugated phasors, while the readout is a lag. I need to keep that sign consistent so that at a constant speed the readout matches what the signal settles to.

A few edge cases need handling. `RpmAt` clamps to `toRpm` once it is reached, and it handles a ramp in either direction. A free coast-down needs to < from, both because it decays and so that `Duration`'s logarithm is positive. The speed is floored at 1e-3 rpm. A held-speed machine that has modes still takes the profiled path, with the jitter drawn once per block. Serialization writes "modes" only when present and "profile" only for ramp or free, so "none" round-trips as absent.

Tests should pin down several things. A JSON round trip should preserve both fields. `RpmAt` and `Duration` should be correct for both kinds, including clamping and a downward ramp. Each rejection message should fire: an out-of-range damping, a zero rpm, an unknown kind, a free profile that rises. With a mode and a held speed, the simulated 1x amplitude and phase should match `Response1x`. During a ramp through a mode's rpm, the 1x should peak near that speed with roughly a 90° phase change.